The plain tile-set tool offers only nearest, bilinear and cubic resampling, with no way to average the coarse samples under each target cell. It should also accept `average`. Giving `--resampling` for a raster that has nothing to resample should still convert, but tell the user the option had no effect.

Today `--resampling` rejects anything outside nearest, bilinear and cubic, with the message "is none of nearest, bilinear and cubic" and exit status 2. I am adding `average`. For each box sample it takes the mean of the coarse tile's samples under the cell, weighted by the share of the cell each one covers. Where the cell reaches past the last sample, that sample stands in. The reader side needs a `Resampling::Average` with that weighting. The tool's choice parsing and its rejection message must now list four names. I reword the message to "is not nearest, bilinear, cubic or average". The help text probably needs the same update.

The second case: a single raster given with no target grid has no tile to resample. It should not be refused, since the conversion is still valid. Instead the tool converts and notes on stdout, not stderr, that the option had nothing to act on. The test pins both: status 2 and a phrase within the error text for "linear", and status 0 with the note for cubic on a lone tif.